The test helpers still open their connections to the private bus as `bus::Connection`, the service's own connection type. Test-side clients such as the daemon tests' callers should instead use a plain GDBus connection of their own. That keeps test clients independent of the production connection wrapper and its error texts while that wrapper changes.

Today `PrivateBus::Connect` goes through `bus::ConnectAddress` and hands back a `bus::Connection`. `CallMethod`, `CallController`, `SignalRecorder` and `MessageLog` all take that type. So every test client, including the daemon tests, is built on the production wrapper. The control service tests are moving their service connection to `bus::ConnectionPtr` obtained from a test loop. Their error texts change with it, for example "the connection is closed" and "Method call timed out". The independent client side should then be a raw GDBus connection, the testing `GConnection` that comes with the test-side `gio.h` header. I am not making the test clients share the service's new pointer type, because then they would no longer be independent of it.

In this file, the two daemon tests that build a `client` from `bus.Connect()` need only their declared type changed to `GConnection`. `CallController` now accepts that type, and nothing else in these tests depends on the old wrapper. The existing checks still pin the behaviour down: `CreateTimer` succeeds with the standard descriptors closed, and calls start no threads. What I still need to look at is whether any other daemon test or helper here names `bus::Connection` and needs the same change.